The report bench misses part of the document-query report's cost. Its timing covers only the paging of a select that was built before the timer starts. The document search now gathers the period's documents as the list opens, so that work goes unmeasured. The plans printed for paged reports also cover only the count and a further page. The statements a search sends while it runs get no plan at all, and neither does the first page. The bench should time the document query the way the window runs it, and show the plans of every statement behind a report, so that slow steps can be found.

At present `run` builds the document query's `TSelect` once, outside the timed lambda, and hands it to `timePaged`. Whatever `documentQueryList` does while it builds the select is not counted. The search now gathers work rows for the period, so that is real cost a user waits for. The statistics reports already go through `timeListed`, which times `make()` and then the paging, and prints the split under `ORV_BENCH_PARTS`. The fix for the document query is to route it through `timeListed` too, with no footer sums, so the gathering counts toward the first page.

For plans, `printPlan` explains the count with footer and a further page. It skips the first page, which reads differently from a later one. I add the first page by opening a fresh `TPagedQuery` with the same select and asking it for its next page. A query that has read nothing yields the first page's statement, and that leaves `q`'s own position alone for the further page.

The search's own statements, such as the period's first id and the inserts that gather work rows, are sent from inside `make()`, so no paged query holds them. I see two options. One is to expose them from the search functions. The other is to watch what goes out during `make()`. Watching is less intrusive: set a statement watcher that collects the SQL text, restore the previous watcher afterwards, and explain every collected statement that starts with select or insert. Only the first 60 characters of each go into the title.

There is one limit. The watcher sees only the text, not the bound values. I pass `SqlArgs(sql.count(u'?'))` as blanks, which a file's explain accepts. A server's explain needs the real values, so this is done only when `g_planTitle` is set and the book is not on Postgres. Restoring the earlier watcher matters so that nested or later watchers behave. The timing also now includes the collecting lambda, but that is cheap.

For checking, the accompanying tests already pin down the behaviour the bench relies on. Lists pick up rows written into their period on reload, the old and new document query agree, and the upgrade gives the ledger date index its id column. The bench change itself is best checked by running it on a file book with plans on and confirming that the search's statements and the first page appear.